Some tests pin internal choices rather than behaviour users depend on. The band pool exposes a run counter only so a test can check that workers stay idle between runs. A scene-memory test insists that single-threaded devices and tiny repeated scenes never recall a scene. These tests constrain tuning and clutter the pool's public interface. The pool's interface should hold only what drawing code needs, and the tests should check drawing results only.

Today `BandPool` has a public `Runs()` that returns `mRound`, and its own comment says it exists only as a test's proof that workers did nothing in between. `WorkersTouchNothingBetweenRuns` uses it together with a 20 ms sleep, which makes the test slow and timing-sensitive. `EveryBandOfEveryRunIsDrawnOnce` also ends by checking `Runs()` against 400, so it depends on the accessor too. The real guarantee there is that every band of every run is drawn exactly once, and the per-band assertions already cover that. So I drop the accessor, the idle test, the trailing count check, the `<chrono>` include, and the "workers do nothing between runs" phrase in the file's header comment. `Threads()` and `Run()` stay as they are.

`SmallScenesAndSingleThreadedDevicesDrawEveryTime` asserts that `RecalledScenes()` stays at 0 with one draw thread and for a quad clamped to a few rows. That is a cost heuristic for when comparing scenes is worth it, not a correctness property. Pinning it means any retuning breaks the test even when the pixels are right. I remove it and keep the tests that check recalled pixels and that a still background is put back. Other callers of `Runs()` or code that relies on the skip heuristic probably don't exist, but I still need to search for them before removing anything.